Toggling emphasis off across a line gets very slow when the line holds a long run of markers followed by white space, such as "*a " plus thousands of "*" plus " b*". A 200 KB run inside emphasis takes about 39 seconds. The toggle should take time linear in the line length. It should still strip the outer markers and report the correct replacement range.

As I understand the scanner behind stringByTogglingMarkupWithPrefixes, a run of markers that sits before white space cannot open emphasis. So it is passed over one marker at a time. At each of those steps the scanner looks across the whole rest of the run and widens a report range to cover all of it. That makes the work quadratic in the length of the run. The fix should deal with a run that opens nothing in one pass, or remember how far the run reaches, so that no marker in it is scanned again. I still need to check the exact spot in the scanner where this happens. The result must not change: the inner run stays as literal text and the report range stays the same.

I will add a regression test next to NestedEmphasisTakesLinearWork. It builds "*a " plus a run of size "*" plus " b*" and uses test::expectLinearScanWork to check that the work grows linearly. With "*" and "_" as both open and close markers and kMarkdownEmphasis, the test expects the result "a " and a replacement range of {0, line.size() - 3}. I will also add a matching benchmark at 50k, 100k and 200k, so timing is tracked alongside the nested-emphasis case.